The drive-letter header has turned into a catch-all. It declares the letter entry type, the candidate type, the collection of volumes from the mount table, sysfs and fstab, and the giving out of letters. On top of that, the letter state carries raw bookkeeping for watching the mount table: a file descriptor, a flag saying whether it can be polled, the last bytes read, and a destructor to close the descriptor. Each of these concerns should live on its own, so that this header keeps only the table itself and can be read and changed without touching the others. What the letter table does must not change.

Today this header defines `LetterEntry` and `VolumeCandidate`. It declares `collectVolumes` and `assignLetters`. It also keeps the `LinuxContext::LetterState` that holds the table, along with `mountFd`, `mountFdPollable`, `mountBytes` and a user-declared `~LetterState()`. The destructor exists because the state owns a raw descriptor that must be closed. Volume discovery, letter policy, change detection and the cache are all tangled in one place, and every user of the letters pulls in all of it through `block_devices.h` and `volume_probe.h`.

I want to split this by concern. `LetterEntry` moves to its own header because several of the new parts need it without needing the table. `VolumeCandidate` and `collectVolumes` go with volume candidates, and `assignLetters` goes with letter assignment. The mount descriptor, the pollable flag and the last bytes read become a single `MountWatch` member that owns its own cleanup. Once it does, `LetterState` no longer needs a destructor, and I can drop the declaration. I'll add a short comment at the top naming which file holds which concern, so a reader knows where to go. The alternative is to keep the free functions here and merely move their bodies. That would leave the header as the dependency hub, which is exactly the problem.

The moved declarations must keep their signatures exactly, and that includes the `remembered` map that `assignLetters` updates. Callers that reached `BlockDevice` or `VolumeIdentity` through this header must still get them, now through `letter_entry.h` and the candidate header; that needs a compile check. `MountWatch` must keep both behaviours: polling when the mount file can be polled, and comparing the bytes it read when it cannot. `MountWatch` must also be safe to have as a member. It has to close its descriptor exactly once, and copying or moving it must not duplicate ownership. That matters because the implicit destructor of `LetterState` now relies on it. Probably the source file that opened and closed `mountFd` directly needs rewriting against the new type. Other files are moving the same way, for example substitutes now getting the start-up file helpers from their own header, so those includes need fixing too.

Tests should pin down that the letter table is identical before and after the split for the same mount, sysfs, fstab and substitute inputs. They should also check that a rebuild still happens only when one of those inputs changes, for both the pollable and the non-pollable mount file, and that tearing down the context closes the watch without leaking the descriptor.